Several lift source files each declare their own copy of the draw priority shared by ordinary lifts, 40269, in their anonymous namespaces. Every lift except the sideways one is meant to draw at this same depth, so the duplicated copies could drift apart without anyone noticing. The priority should be defined once, beside the other shared lift helpers. The draw tests should also pin the actual priority, source row and cell layout for each lift kind.

Right now this file, the LineLift file and the Kaiten/Huriko file each declare their own constexpr uint16_t PRIORITY_LIFT = 40269 in an anonymous namespace and pass it to DrawLift. Only the value actually matters. Lift_sayuu uses PRIORITY_LIFT_SAYUU (40267) instead. That shared value belongs in the liftkit header, next to stLiftRow and the Heroine alias. I'll put it there with a short comment saying it covers every lift but the sideways one. Then I'll remove the three local copies and make JougeLift, FallLift, TenbinLift, LineLift, KaitenLift and HurikoLift call liftkit::PRIORITY_LIFT. I'm qualifying the name instead of adding a using-declaration so it's clear at each call site where the value comes from. The per-file priorities (PULLEY, ROPE, RAIL, CHAIN, SAYUU) stay local because each is used by only one file.

Behaviour should not change at all, so the test needs to check values and not just compile. I'm extending the width draw test for each lift id. The object-sheet cells should have the expected source y (200, 240, 280 or 320) and the expected priority (40267 for id 20, 40269 for the rest). I'll set a camera offset so the destination x and y account for it, and the source x should follow the pattern left end 0, middles 40, right end 80. A separate test for the pendulum can check that its chain links stay at 40272 and that its pivot is drawn.